Putting a table's file back from the copy kept beside it loads the whole copy into memory as one string before writing it out. A large table therefore needs as much memory as the file itself, just to be restored. The put-back should instead stream from the kept copy a bounded chunk at a time. Everything else should stay as it is: a new file put in place whole where the folder allows it, or the file written over in place in a sticky folder. Failures should still name the file that could not be read or written.

Today `putBackFile` takes the table file's contents as a `std::string`. Where the folder is not sticky, it hands that string to `core::writeFileAtomically`. Otherwise it opens the original with `openPlainFile` and writes the string over it in a loop. The shared-files code has `writeNewPlainFile`, which writes a `string_view` into a fresh file from `makePlainFile`, fsyncs it and unlinks it on failure. It also has `copyIntoNewFile`, which streams one plain file into a new one. That loop tries `copy_file_range` first and falls back to `read`/`write` through a 65536-byte buffer. It records whether the failure came from the source or the destination, fsyncs, and removes the target on error.

The memory cost comes from the put-back taking bytes, not a source. The streaming loop I need already exists inside `copyIntoNewFile`, but it is tied to making a new file. The atomic writer and the in-place path in sticky folders cannot reuse it.

So I am lifting the loop out into a `noexcept` routine that copies between two open descriptors. It reports the byte count, the errno, and whether the failure happened while reading. Callers decide on fsync, unlink and wording. `putBackFile` then takes the copy's path and opens it once, with `OtherNames::Refused`, since a second name there may be someone else's file. It passes the descriptor to `writeFileAtomically` as contents, or copies it over the original in the sticky case. I prefer this to keeping `copyIntoNewFile` next to a second loop, because that would leave two copies of the fallback and EINTR handling to drift apart. `cannotOpen` moves out of the anonymous namespace and into the header. That way `putBackFile` can throw the same words as the plain-file helpers, including `notPlainFileRefusal` for ELOOP or EEXIST.

Several edge cases carry over and must be kept. The kernel-copy fallback must only trigger on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP while nothing has been copied yet. A failure partway through must not quietly restart with read/write. EINTR must retry on both the read and the write side. A short write must continue from where it stopped. The error must still say whether the copy or the target failed. In `putBackFile`, the opened copy must be closed when `writeFileAtomically` throws, so that call needs a catch that closes and rethrows. The sticky path must also close both descriptors on every route.

With this in place, `writeNewPlainFile` and `copyIntoNewFile` lose their purpose, and I am removing them and their declarations. Their former callers need a look to confirm each now goes through the descriptor copy. `userMayWrite` and its `inGroup` helper look unused as well. I need to confirm nothing still calls them before dropping them. Once they are gone, this file no longer needs `<grp.h>`, `<pwd.h>`, `<algorithm>` or `<vector>`. The header drops `<cstdint>` and `<string_view>` and gains `<stdexcept>` for the `cannotOpen` declaration. Every caller of `putBackFile` has to pass the copy's path instead of its loaded bytes.

Tests should check several things:
- A put-back of a file much larger than the buffer restores identical bytes, in both a normal folder and a sticky one.
- When the copy is missing, the error names the copy.
- A kept copy with a second hard link is refused.
- A failure writing the target names the target.
- A cut-off put-back in the sticky folder can be run again to the same result.